Many console test fixtures, including the dial-pad test, repeat the same steps to load the standard default image into a PabxConfig: build it, set the model limits, copy the bytes in, and rebuild the code index. Loading it should be a single shared step, so the setup stays identical everywhere and can be changed in one place.

Today the TDialTest constructor builds the standard image with DefaultImage::Build(DefaultImage::Variant::Standard). It then calls config.SetModelLimits(130), wraps the image data in a QByteArray for SetImageBytes, and calls RebuildCodeIndex. Only after that does it create the PabxLink. The same block appears nearly unchanged in the monitor host, facility targets, cell detail, attendant keys, facilities, right-click, wake-up and extensions-window tests. Most of them use model 130 and a few use 72. The order of these calls matters, so one copy drifting from the others would quietly change what a test sees.

I'll add a shared test-support helper, test::LoadStandardImage, that takes the config and defaults the model to 130. Fixtures that use 72 pass it explicitly. Here the constructor calls it with the default, and the DefaultImage include is replaced by the new support header. The link setup after it stays as it is. Existing assertions should keep passing unchanged, which shows the helper does the same steps in the same order.